The disk helper asks polkit synchronously. While one caller sits at a password prompt, which can take minutes, the helper cannot serve anyone else. Authorisation and the request handlers that depend on it should answer whenever polkit answers, and meanwhile other callers should be served. Each request must still get exactly one answer, and no disk may be opened before polkit has said yes.

Today Authorizer::authorize returns a bool. handleCheckDisk and handleExecute return a HandlerResult straight away. authorizeAndOpen checks the name, then blocks on the authorizer, then opens the disk and returns it or sets *result. With polkit on the bus, a prompt stalls the whole helper. I'll make authorize take a std::function<void(bool)> callback that runs exactly once, either at once or later. The handlers will take a HandlerDone callback in the same way. I considered a nested event loop around a blocking call, but it would let other requests re-enter mid-handler, and the callback is cleaner. authorizeAndOpen will take a work function that runs on the opened disk inside the authorisation callback, so the disk's lifetime stays within that one lambda. The lambda captures disks by reference, so the header has to say that disks must outlive a pending authorisation. The name check stays synchronous and answers before polkit is asked.

PolkitAuthorizer turns into a QObject so that its answers arrive on the event loop and pending ones are dropped with it. The D-Bus adaptor probably has to defer its replies too, and that still needs a look. The fake authorizer gets a deferred mode. One test should hold the answer back and check that nothing has replied and no disk has been opened until the pending answer fires, then check the reply. Every other test should assert exactly one answer.